The option pages' header and sources don't match the project's formatting style. Trailing comments on the General page's radio-button members are padded unevenly, and the baud-rate table's columns don't line up. Several long lines in the option pages and their tests are wider than the column limit. Reformat everything to the house style so reviews show only real changes. Behaviour must stay exactly the same.

The header declares the four protocol radio buttons, m_radioHsms, m_radioSecs, m_radioMsec and m_radioHsmsSecs. Each has a trailing comment with its control number, 1005 to 1008, but the spacing before the comments doesn't match what the formatter produces. The kBaudRates initializer for COption5 also has column padding that doesn't match the formatter's alignment of the two rows. Nothing is wrong with the values. The thirteen speeds, from 75 to 307200, stay in the same order, and the array type stays std::array<int, 13>. The fix is whitespace only.

I'm applying the formatter rather than hand-editing, so the header, the page sources, the shared page helpers and the tests all come out consistent in one pass. That means wrapping long addCheck calls, the nested ternary in COption1::onOK, the baud lookup in COption5::onOK and the long test expressions. No logic moves. The existing tests are the check: they should pass unchanged. Any failure means something other than whitespace changed.